The folder-chooser dialog always opens without regard to where the user last worked. It should open in the most recently used folder, falling back to the home folder when none is remembered or it no longer exists. That saves users navigating back each time.

Right now NavChooseFolder takes only the output FSSpec, so it has no way to know a starting directory. ChooseFolder just forwards to it and returns whether the result was noErr. NavChooseFile already accepts a location string, so the folder chooser is the odd one out. I'll give NavChooseFolder a const std::string& location in the same position. I'll make ChooseFolder pass g_last_folder, which probably lives in app/prefs.h, so that file needs including. Keeping the preference lookup in the caller leaves the Nav layer free of app state and consistent with NavChooseFile.

The edge cases are an empty location or a folder that has since been deleted. Both should fall back to the home folder, and I'll state that in the header comment. Cancel still returns -128 and success still returns 0. The implementation of NavChooseFolder needs updating to honor the new parameter, and any other callers need a look. A test should check that an empty or missing path starts in the home folder and that a valid path is used as given.